Three things in the serial port control behave unlike the MSComm it imitates. First, OutBufferCount on a free line reports characters just written as still waiting, until the event loop hands them to the driver, so it counts bytes that nothing is holding back. Second, closing the port while flow control holds output quietly throws the queue away and reports nothing, so a lost transmission looks like a success. Third, CommEvent after a fresh opening can still show an event from the previous opening. Each should report what the line really did. Tests should also be able to fill the receive buffer quickly.

Today the send path calls port->write(out) and then compares outBufferCount() with sThreshold. QSerialPort only queues the bytes. They reach the driver later, from the event loop, so OutBufferCount counts them as held back even when nothing stops them. A real UART driver takes them at once. I want to offer the bytes to the driver directly, through a non-blocking write on fd(), and pass only the rest to QSerialPort. I must not do this while QSerialPort still holds bytes, or the new bytes would overtake the old ones. So the direct write happens only when bytesToWrite() is 0, and taken is 0 otherwise. The new platform helper returns 0 on EAGAIN, and on the non-POSIX stub it always returns 0, so the old path stays as the fallback.

There is a catch with the sent event. Bytes the driver took no longer count in outBufferCount(). The send threshold check then has to add taken, so that writing at least sThreshold characters still arms the event. Their leaving is still the transition the event reports.

On close, the code calls port->clear(QSerialPort::Output) whenever the port is open and not lost once drain() returns. That throws the queue away silently. On a pseudo-terminal it would also discard what the far end has not read yet. I want to clear only when drained() is false, and set commEvent to comEventCTSTO then, so that a lost queue reads as a time-out. When the queue drained, nothing is cleared and CommEvent is left alone. Opening already resets input, pending and the other flags. commEvent should join them and go back to NoEvent.

For tests, filling kInputBufferLimit is slow. So I am adding a test seam, setInputBufferLimit, that sets a per-instance inputLimit, clamped to at least 1. The receive path uses it to compute room. The tests to add or adjust:
- On a free line, OutBufferCount is 0 straight after writing, and a clean close leaves NoEvent.
- A close that gives up on a queue held by Xoff reads comEventCTSTO.
- An injected event is gone after reopening.
- The queue-order test must now hold the line with Xoff, since the queue no longer lingers by itself.